The compare table shows how many months each strategy takes, but not the month a person is actually debt free, so they have to count it out themselves. It also says nothing useful when a row cannot finish: it shows only "Undetermined", with no hint of how much is still owed or what pledge would help. A Lowest Balance First strategy is also wanted alongside the other three. Compare should show a debt-free month for each finishing row in both the table and the CSV. For each unfinished row it should state the balance left and when, and for a strategy also the pledge that would finish it in time.

Today `planner compare` prints a heading and one row for each of the three strategies and for minimum payments only. Each row has months, interest, total paid, savings and payoff order. An unfinished row shows "> N" months and three "Undetermined" amounts, and the table ends with a line explaining the "*" mark when some row earns it. The CSV mirrors this with empty fields for undetermined figures. Nothing tells the reader the calendar month they become debt free. An unfinished row never says how far short it falls.

I am adding a "Debt free" column between Months and Interest paid, nine characters wide and left-aligned, taken from the plan calendar's short month name such as "Aug 2029". In the CSV the same value goes out as "2029-08", in a new "debt free" field after months. An undetermined row gets blanks of that width in the table and an empty field in the CSV. That keeps the later columns aligned and gives an extra empty field before the payoff order. I am putting the date in its own column, not folding it into the Months text, because then months stays a plain number for sorting and CSV consumers.

The fourth strategy, Lowest Balance First, slots in after Quick Elimination and before minimum payments only. In the four-debt plan it pays in the same order as the highest-rate strategy, so its figures match and it is marked best too. In the worked example it pays B (500) first like the highest-rate and quick-elimination strategies, so the tie case becomes three strategies. Every expectation vector in the best-marking test grows by one entry. The command line's --strategy message probably needs to list 4 as well.

For unfinished rows I am adding a block after the table, separated by a blank line. It has one line per undetermined row, in row order and before the mark legend. Minimum payments only reads "Minimum payments only: $X still owed after <Month Year>". A strategy line also says what pledge would finish by that month. Only undetermined rows get such a line, so in the four-debt plan just the minimum-payments row does. In the unfinishable single-debt plan every row does, which takes the output from 7 lines to 14. The mark legend is left out there because no row is best.

The suggested pledge needs care at the boundary. With 10,000.00 at 1.5% a month, 60 payments of 251.33 leave less than a full payment. The 61st month then pays the remainder with its interest, so "by then" means within the months the row was followed for. I want the test to pin the figure $101.33 from arithmetic done apart from the engine, not copied from its output. I also want a case where all rates are 0% and there is no pledge. There every row pays exactly the debts, so total paid ties. The strategies should still be marked best and minimum payments should not, because its payments shrink toward the $15.00 floor and it takes longer. That makes explicit that fewer months decide between equal totals.

Tests should fix the exact header and row layout with the new column, the CSV field order and date format, and the blank debt-free cell for undetermined rows. They should also fix the text and order of the trailing lines, and the line count when nothing finishes. Other commands probably gain related options such as a baseline choice and goal and payoff commands. This file only needs to cover what compare prints.